The test that sends two cards by mail and checks that each send leaves its own subfolder with its own card is fragile. It tells the two saved JPEGs apart by comparing the rendered caption area pixel by pixel against captures of the card taken before each send. That depends on where the caption is drawn and on how text renders and compresses. Make the test tell the two cards apart in a way that holds up across fonts and JPEG artefacts, while still proving that each file shows the card as it was when it was sent.

Today TwoSendsLeaveTwoSubfoldersEachWithItsOwnCard sets the text field to "First" and then "Second", captures Card() before each push of SaveButton, and afterwards reads each Zinglet.jpg back with QImageReader. A helper, Distance, sums channel differences over a hard-coded caption rectangle (x 440–620, y 90–150) and checks that exactly one file is closer to the first capture. This hinges on glyph rendering inside that box and on JPEG loss near text edges. Two short words in a small box can come out close, and a font or layout change can move the caption out of the box altogether.

I want two cards that differ in a way JPEG compression cannot blur: a solid red photo and then a solid blue one, added through window->AddImage with testsupport::SolidPicture at 640 by 316. After sending, I sample one pixel, (100, 100), in each file and count how many are near kRed and how many are near kBlue using testsupport::Near. A flat colour survives compression well, and a single sampled pixel avoids both the caption rectangle and Distance, which goes away. Using Card() captures as the reference would keep the tie to rendering, so I drop them. With the Distance reads gone I no longer need the frame-size probe from QImageReader, so I load with QImage directly, assert its size, and drop the include.

A few edge cases matter. If a file is missing, or JPEG decoding fails, QImage comes back null and the size assertion fails, naming the card path. That covers what the separate fs::exists check guarded. I keep the check that each file starts with the JPEG signature bytes. I also keep the check that mail ran twice and that there are exactly two subfolders. The point (100, 100) must be covered by the photo and not by the caption or the postmark. That is probably true with the default layout, but I should confirm it when the test runs.

The final assertion compares the pair (red, blue) with (1, 1). That pins down that neither file was overwritten by the later card and that both colours made it out. A failure also shows which count went wrong. This follows the same trimming of tests that the menu command tests get in the same pass.